The contacts reader still opens an AddressBook database whose ABPerson table has a generated column, so a tampered backup can make a field like the first name ten megabytes on every row. Such a database should be refused, just as a view or virtual table already is.

Right now refuseReplacedTable only asks isReplacedTable whether a name the reader reads is a view or a virtual table. A real table with a generated column passes that check, but SQLite computes a virtual one on every read, much as a view would. The messages side once relied on SQLite's value limit and on printf giving NULL past it. A value of printf('%.*c', 1e7, 'x') is well below that limit, though, and it repeats for every row. So I refuse any table with a generated column, whatever its expression, instead of trying to judge which expressions are cheap. The shared computedColumn helper reads pragma_table_xinfo for hidden values 2 or 3 (virtual or stored), and the error names both the column and the table.

The test adds a "names computed" row to the existing altered-schema data. It renames ABPerson.First to StoredFirst and re-adds First as a virtual generated column. The row uses the same flag and count as the fts5 row, so it should pin the refusal for a column that sits inside SQLite's limits.